The main window's log list and distance/azimuth display still pass their state through the shared process-wide globals object. Edit mode, whether list clicks are active, the selected line and number, the "origin" values kept for a clicked QSO, the prefix-rebuild flag, the QSO count, and even the azimuth and distance results are written to globals and read back. Two call sites also turn the same azimuth into text differently. The window's state should belong to the window and the log, and computed results should come back directly, so the code can be reasoned about and tested.

In the list and display handlers, almost everything goes through G(). Afficher_Distance_Azimut calls Calcul_Azimut and Calcul_Distance for their side effects and then reads G().Azimut and G().Distance. Liste_QSO_Click and Liste_QSO_DblClick check G().Clic_Liste_Actif. The click handler stores the selected line and number in G() and then reads the number back for the frame title. Edit mode, the origin département/indicatif/locator and the origin activity all live in G(). Refuser_Pendant_MAJ_Prefixe reads G().MAJ_Prefixe_En_Cours, and Effacer_Click copies Log_QSO->Nombre() into G().Nombre_QSO after a deletion.

The underlying problem is hidden coupling. Any handler can read a value left over from an earlier call. The azimuth case shows the cost. This handler truncates G().Azimut with static_cast<int>, while the locator-based Afficher_Distance_Azimut in another file rounds it with std::lround. The same pair of locators can therefore show two different azimuths depending on which path ran. Nombre_QSO is a second copy of something Log_QSO already knows, and it is kept in sync by hand.

I'll make the geometry functions return their results: std::optional<int> for the azimuth and std::optional<std::string> for the distance. Each call site then sets the label only when a value exists. Because there is now one integer conversion inside the function, the two sites cannot disagree. I could keep writing into the globals and only fix the cast, but the optional return removes the round-trip entirely and makes "no result" explicit. Window-local flags and origin values move into a state member of the window (Etat). The selection line and number belong with the log model, so Log_QSO records them and reports the number back. The prefix-rebuild flag is read through a function instead of a field. The copy of the QSO count goes away, and the load code reads Log_QSO->Nombre() directly.

One edge case: when a computation yields nothing, the label now keeps whatever it showed before. Previously it was filled from a stale global, so neither behaviour was clean. I should check whether the geometry functions can return empty after the locator validity check that already sets "?". If they can, I need to decide whether the label should also show "?". The Clic_Liste_Actif gate has to behave exactly as before. Form_Load clears it and the double-click handler clears it, so both of those writes must move to Etat together with every read. The origin values captured on click are compared later when editing, so their readers elsewhere must switch at the same time.

Other files need the same treatment. The entry handlers use Etat.Bande_Saisie, Indicatif_Saisi, the nomenclature fields and Mode_Edition. The settings code uses Etat.Index_Bande and records the activity count through a setter. Save and validation read Etat.Mode_Edition. The globals header include can be dropped here because nothing in this file still needs it, though Signaler_Reglages_Errones and Form_Load elsewhere still hold a Globales reference, so the migration is partial. Every remaining G() reader of the moved fields has to be found, or it will silently read defaults.

Tests should pin down four things. The azimuth for a known pair of locators comes out as the same integer from both display paths. A click updates the title with the number the log reports and does nothing while list clicks are disabled. After a deletion, the frame title and count come from the log itself. While a prefix rebuild runs, saving and deleting are still refused.